The sources do not follow one consistent layout. Some switch cases sit on one line, others span several. Nested conditionals are aligned by hand. Namespaces close with a bare brace, and the test files have their own mix of styles. This makes reviews noisy and diffs hard to read. I want the code, tests included, to match the project's automatic formatter, with no change in behaviour, so that later edits only show real changes.

In this file, `formatValue` and `stepFor` put the two decimal cases on single lines with padded alignment. The `whole` branch uses a hand-aligned ternary chain: NaN gives 0, values at or beyond the int limits are pinned to `std::numeric_limits<int>::max()` or `min()`, and anything else is cast, truncating toward zero. The closing brace of `ReverbPanelLook` carries no comment. None of this is wrong. It just does not match what the formatter produces, so every touched line would pick up unrelated whitespace churn. Rather than fix it by hand, I run the formatter across the sources. Each case body and `return` then goes on its own line, the ternary operators are realigned into columns, and the namespace close gets a `// namespace ReverbPanelLook` comment. Hand edits would drift again, while the formatter keeps things consistent.

The one risk is the ternary chain. I need to confirm that only whitespace moves, so that the NaN test, the `>=` and `<=` bounds and the truncating cast stay exactly as they are. The tests get the same treatment. The `Case` and `LayoutCase` structs are split onto several lines, and the anonymous namespace in the main component test loses its indentation and gains a closing comment. Trailing comments such as "truncated, not rounded" must survive. No test changes its meaning. The existing cases, for example 35.9 giving "35m" and -0.7 giving "0", should still pass as they are.